Opening a file in the movie window should let the video draw through OpenGL when the machine supports it, and the first frame should show without delay. Today the video window is created too late for an OpenGL render context. An unconditional seek to the start also flushes the decoder and holds back the first picture.

Right now CMovie::MediaOpen calls MediaClose and then BuildGraph. The backend's video surface is only made when the load starts, and at that point the backend has no window to put it in, so it gets the software path. From the other changes, the surface now picks OpenGL or software once, when it is constructed. OpenGL needs a parent that is in a shown window. So when `screen` exists, I ask the backend for its surface in `screen` before the graph is built, and the render context is ready from the start. If `screen` is null or there is no backend, nothing changes, and the surface probably still gets made later on the software path.

After the graph is built, MediaOpen always calls setCurrentPosition(pos). For pos 0 this seek only flushes the decoder, so I skip it when pos equals 0 and keep it for any other position. A test should check that the surface's path is OpenGL when `screen` is shown. It should also check that an open at 0 issues no seek while an open at a nonzero position still does.